The sources follow no single formatting style: comment columns, include order, line wrapping and short function bodies vary from file to file. We want one consistent, tool-enforced layout across the project so hand alignment stops and reviews show only real changes.

In the browser-link struct `OdnosnikWPrzegladarce`, the trailing comments on `Ramka`, `Przypadek`, `HrefAtrybut`, `Url` and `Tekst` were aligned by hand to one column. That column also reaches past `OuterHtml`, which has no comment, down to `ZrodlaObrazow`. The formatter treats a line without a comment as a break in the alignment run. So the first five comments line up one space after the longest declaration in that run, `HrefAtrybut;`, and `ZrodlaObrazow` gets its comment one space after its own semicolon. No member, type or default value changes, only whitespace. I am not tweaking the style to keep the old column, because the point is to stop hand alignment.

The same pass reaches other files. There it regroups includes, joins wrapped signatures that now fit the wider limit, and puts one-statement test bodies on one line. It also breaks a braced initializer one element per line once it wraps. Behaviour must not change anywhere, so the check is that the project builds and the existing tests still pass. Running the formatter in check mode should then report no differences.